When the "Fill Blanks With No Data Values" dialog is opened for one survey and the user then picks another survey on the input-data window, pressing Fill Blanks switches the survey list back to the first survey and fills that one. The grid the user is looking at stays blank, and their choice of survey is undone. The fill should go to the survey currently shown, and the survey list should stay as the user left it.

Today `cmdOK_Click`, for a survey grid (kind 2), calls `showDescribedSurvey`. That parses the survey number from the description the dialog was opened with, such as "Survey 2 Age Composition Data". It rejects numbers that are not whole or are outside `CaseNumSurveys` or the list, in which case the dialog stays open. If another survey is shown, it commits and stores grids 15 and 16 and sets `cmbiSurv` back to the described survey before `FillNoDataCells` runs. The dialog is non-modal so the user can keep working beside it, which means the description goes stale as soon as they change surveys. One option is to have the input window rewrite the description on every survey change, but that couples the two forms for nothing. The user expects the fill to act on the grid in front of them.

So I drop `showDescribedSurvey` and its declaration, and let kind 2 fill whatever survey is shown. The existing store-at-once step already writes the fill to that survey's store. I add a comment in the code and the class comment saying the description's number no longer picks the survey. A stale or out-of-range number such as "Survey 4" or "Survey x" is therefore probably no longer refused, so the unknown-description test must drop those cases and keep genuinely unknown ones. The renamed test should pin down several things: the dialog closes, the list stays on index 2 with the title "Survey 3", a value typed into survey 3 beforehand ("0.6") survives, every other survey 3 cell gets "-99", and survey 2's store stays empty.